Today, the size used to judge a downloaded copy comes from whatever entry the mask filter lets through first. That is wrong in two cases. One is a name like "a?.bin", which also matches a1.bin. The other is a name without a dot, which the filter drops. A download cut short that still gets a 226 reply can then look whole, and its source can be removed. The size should be the one on the listing line that names the file itself.

Right now ListedRemoteSize and PlanDownload read FTP->FileSizes[0] after a listing. That list holds only what FileListingLine let through MatchesFileMask. If the name has wildcard characters, the first entry can belong to another file: a1.bin shows up for "a?.bin". If the name has no dot, the mask filter drops it, so there is no size at all. In both cases the completeness check is judged against the wrong number or nothing, and a copy that is not whole can pass for whole. I would rather not change the mask filter itself, because the listing really does need it.

My plan is to move the blank-line check, the Unix link-count fill, ParseListingLine and the blank-name check out of FileListingLine into a shared ParseListingEntry. ListedFileSize then rereads Remote.dir with that helper. It skips directories, strips link targets, and compares names with SameText. Both callers switch to it. PlanDownload keeps FileSizes[0] only for progress display and the log. Tests should cover a wildcard name, a dotless name, a case mismatch, a folder line, an unlisted name and a non-numeric size. An end-to-end retry case with a dotless file should also be added.